The routines that walk the delegate table (sign-in checks, counting signed delegates, saving and clearing sign-in times, and looking delegates up by seat, card or id) misbehave when the table is completely full. Once the delegate count reaches the largest value its 16-bit type can hold, these loops never reach their end. The index wraps negative and the code reads outside the table instead of stopping. A meeting at the maximum supported size should load, sign in and save like any smaller one. Every loop must stop at the last delegate, and lookups must still return correct positions.

Every loop here runs a 16-bit counter from 1 up to `giVoteManCount` with `i <= giVoteManCount`. `GetManRightByKeyTag` is the one exception: it counts down from the count to 1. The count itself is a 16-bit value. If it equals `INT16_MAX`, the condition `i <= giVoteManCount` holds for every value an `int16_t` can take. So after the last delegate, `++i` converts back to a negative number, and the next access is `gtVoteMan` at a negative index. The same applies to `SaveSingInTime`'s search, the `rows` loop in `SaveSignResult`, `CleanDBSign`, `FindVoteMan` and `FindVoteManById`. Nothing today stops the count from reaching that value. The related lists elsewhere are being capped at `INT16_MAX` rather than below it, so the full-table case is a real, allowed state and not something to rule out.

One option is to lower the ceiling so the count never reaches `INT16_MAX`. That would shrink the supported meeting size just to suit a loop variable, and it would disagree with the limits the item and name parsers now use. The smaller fix is to keep the table and its count 16-bit and run the counters as plain `int`. With `int i`, `i <= giVoteManCount` becomes false at the count plus one, so the loop ends where it should. The descending loop in `GetManRightByKeyTag` does not wrap, but I will widen it too so all the walks look the same. `SaveSingInTime`'s `found` becomes `int` to match the counter it takes. In `SaveSignResult`, `std::max<int16_t>` becomes `std::max<int>` to match.

The public functions still return `int16_t`, so `FindVoteMan` and `FindVoteManById` need an explicit `static_cast<int16_t>(i)`. This is exact, because `i` never goes above `giVoteManCount`. `GetSignedCount` keeps its 16-bit `n`. It can only count up to the number of delegates, so it fits. A negative or zero count still skips every loop, as it does now. The same pattern appears in the seat-map and key-table code, in `SetManSeatByIC`, `RefreshManKeyTag`, `IniKeyTable` and `FindKeyIndex`. Those are being widened in the same way, and any other loop over these counts probably needs a look as well.

One thing I cannot confirm from this file is whether `gtVoteMan` really has `INT16_MAX + 1` slots when the count is at its maximum. The loops are only correct if it does. I should check that against the loader before relying on the full-size case.

A test should fill the delegate table to exactly `INT16_MAX` entries. It should then check that `GetSignedCount` returns the number of signed delegates and that `CleanDBSign` and `SaveSignResult` finish and touch every entry once. `FindVoteManById` and `FindVoteMan` should find the very last delegate and return its position as a positive number. They should return 0 for an id, seat or card that is not present, without reading past the end. A second case with a count of zero should show that every routine returns its empty result.